When the plan picture has keyboard focus but no block is current, nothing on screen shows that it has focus. Keyboard users can't tell the widget is active. It should draw a visible focus indication around the whole bar area in that state.

Right now PlanPicture::paintEvent draws the blocks with their name and network text, then the legend starting at m_layout.lines * (lineHeight() + lineGap()). When a block is current, the selection probably gets its own highlight. When the widget has focus and m_selection has no valid currentIndex, nothing is drawn to mark focus. Tabbing into the widget before choosing a block therefore gives no feedback. The fix is to draw a focus frame in exactly that case: hasFocus() is true and either there is no selection model or its current index is invalid. The frame covers the bar region, from 0,0 to the full width and down to the legend top, and leaves the legend out.

I want to reuse the shared PaintFocusFrame helper from core/focus_frame.h rather than hand-draw a rectangle or call QStyle directly, so the focus looks the same as in other widgets. The frame goes after the block text so it sits on top. The null m_selection case has to be guarded. A test should check that focus with no current index draws the frame, and that focus with a valid current block, or no focus at all, does not.